Three places in the Qt front end each fetch the X11 xcb connection from Qt on their own, with slightly different null handling. One of them does not check whether the application object exists. I want one shared way to get the connection, used everywhere, so they cannot drift apart.

Today the X11 canvas file has a private helper in an anonymous namespace, applicationConnection(). It checks qGuiApp for null, asks for the QX11Application native interface, and returns its connection or null. The key-code code repeats that same logic inline in requestDetectableAutoRepeat(). The close-request watch in the message box code also has its own copy, but it dereferences qGuiApp without the null check. Each file includes qguiapplication_platform.h itself, and the canvas and message box files also include xcb.h. These copies will drift again, and the unchecked one is a small hazard. So I am moving the null-safe helper into a shared header, probably qt/x11_connection.h, and including it under the XCB guards.

Keeping the helper static in one .cpp and copying it elsewhere is the pattern that caused the drift, so I am not doing that. The header has to bring in xcb.h, because callers name xcb_connection_t. The keymap file defines explicit before xkb.h, so the new include has to come ahead of that. If the helper lives in the header, it needs inline linkage, or a definition in some .cpp, which I still need to look at. A test should check that with no X11 platform the helper returns null and the callers exit early.